Every file dialog for radio archives (open and save) and for saving a report as PDF opens with no sensible starting point. It does not return to the folder I used last, and it does not propose a file name. So each time I have to browse back to my archive folder and type a name by hand, usually the radio's serial number. I would like the dialogs to open in the folder of the last file I chose or loaded. With nothing chosen yet, they should use the folder of the most recent file. They should also propose the serial number of the radio in hand as the file name, with the right extension.

Today cmLoadArchive, cmSaveArchive and saveReportAsPdf all call m_app.hooks().chooseFile with only the dialog kind. The dialog has no starting folder and no proposed name, and the client keeps no memory of where the user last went. The data for a better default is already there: m_record holds the serial number read from the radio or loaded from an archive. m_app.recentFiles() lists recently used files. The hook is the one place every dialog passes through, so the fix is to give it a starting path and compute that path in one spot.

I'll put a private helper on the client that all three callers use, and add a member for the last folder. The folder is chosen in order: the remembered folder, then the folder of the first recent entry, then QDir::currentPath(). When the user picks a file, the helper stores that file's folder. loadArchive also records the folder of the path it is given. That way loads that don't go through the dialog, probably from the recent-files list, still set the default. I keep this inside the client rather than in the shell hook. The hook should stay a thin dialog runner that tests can script, and the serial number is client state anyway. The hook's signature has to gain the start-path argument, and the real implementation and the test shell both need updating to match.

For the name, I trim getSerialNo(). I propose nothing if the result is empty, "NULL" or "Invalid". Those cover nothing read yet, a failed read, and a radio without a serial, and any of them would make a misleading file name. Serials may hold characters that are awkward in file names. So I keep only ASCII letters, digits and '-', and turn everything else into '_'. A SavePdf dialog gets ".pdf" and the archive dialogs get ".sfp", and that includes the open dialog. When there's no name, the dialog gets just the folder. The existing suffix handling after save stays as it is.

Tests should pin down the start path handed to the hook. That means recording each suggestion in order in the test shell, next to the scripted answers. The cases are: the fallback to the recent file's folder or the current folder, the folder being remembered after a chosen file and after a direct loadArchive, the sanitized serial with each extension, and no name when the serial is empty, "NULL" or "Invalid". A cancelled dialog must not change the remembered folder. I'll register these as a new test class in the runner.